This test file defines its own seeded random-bytes generator, while the shared testing support already provides read and write helpers. The duplicate should be dropped so that every test builds deterministic payloads from one shared helper and the generators cannot drift apart.

Right now the test file has a file-local RandomBytes(size, seed). It seeds a std::mt19937, fills a string of the requested size, and narrows each engine output to a char. That is the only reason the file includes <random>. Other test files probably need the same thing, which is how copies start to diverge. The file already imports ReadBackWithLibgsf, ReadFile and WriteFile from the testing namespace, so the natural fix is to put the generator there and import it with a using-declaration too, instead of keeping it under an anonymous namespace here.

The shared version must keep the same signature and behaviour: same engine, same seed handling, same truncation to char. Any test that depends on exact payload contents or sizes then still gets identical bytes. I'll still need to look at the testing support header to add the function there, and at other tests that carry their own copy. With the local copy gone, <random> can go from this file's includes. The existing tests are the check that byte output is unchanged.